When a recording is a fraction of a millisecond shorter than its playlist item, the broadcast clock stalls at the recording's end until the channel stops. The next item then starts late and the clock drifts from the sound. The clock should run on, and each item's sound should begin right at its timeline start.

Today KrokZegara takes CzasEmisji from the first player that Gra reports as playing. A finished channel keeps its position at the end until it notices and stops, up to a refill period later. Meanwhile the clock freezes there, and PoziomyIKaczka keeps setting levels on a recording that has nothing left. I skip such a channel in both places when its position has reached LengthMs, so the clock runs on from the next player or by itself. There is a second offset as well. The timers are made in the constructor, before the outputs, so on the render's virtual device a tick reads positions that are one mixing step old.

Timers due at the same moment fire in the order they were made. So I build timer1_ and timerWyswietlacz_ afresh in WlaczTimery when ticking starts, and reset them when it stops, instead of toggling them. Then the device mixes up to the moment first. With that, the render test's margins can tighten: silent 21 ms before each start and sounding 2 ms after. An engine test should use a recording shorter than its item. It should check that the next item starts within a tick of its time and that the clock follows that item's position.